When a quality list in the Settings dialog has nothing selected for the current profile, for example the source-quality position on an ".mp4" profile, the combo box shows the entry a conversion would take in greyed placeholder text. That looks like a hint or a choice, and it misleads users about what is actually set. The list should say plainly that nothing is chosen, in normal text colour. It should explain what the conversion takes instead, and it must be wide enough that no entry is cut off. The side-button menus should show the same state.

Right now showList takes a `readAs` string, which is the result of entryTaken, and puts it in the combo's placeholder text. So an unselected list shows something like "Normal" in grey. The matching side-button menu uses positionTaken and checks that entry, which makes it look chosen even though the profile's selected index is -1. makeList only sets a minimum contents length of 16, and the size adjust policy stays at its default. That means longer entries, such as the original-audio-quality one, can be clipped.

My plan is to always use one fixed placeholder, "As the profile sets it". I'll override the palette's PlaceholderText role with the Text colour so it reads as a state rather than a hint. The entry that actually gets taken moves into a tooltip, built by a new nothingSelectedNote helper next to entryTaken, and the tooltip is cleared whenever an entry is selected. showList then takes the QualityListId and stops taking a precomputed string. For width, I'll use AdjustToContents plus a minimum contents length equal to the placeholder's length, so both real entries and the placeholder fit. positionTaken becomes unused and can go. In the side menu I'll check `list.selected` directly and, when it is negative, add a disabled, checked "As the profile sets it" item with the same tooltip and a separator, and turn on tooltips for the menu.

The dialog test should check four things: the placeholder equals the constant, the tooltip names the taken entry only when nothing is selected, the tooltip is empty otherwise (for example audio with the original entry appended and position 1 selected), and the shown widget is wider than every item's text. The main-window test has to expect the extra leading item and the separator, and shift its click index by two.